The DSP loader window currently works by reaching into the main window. It reads station settings through it, finds the Dsp folder itself, closes and reopens the serial port by simulating radio-button clicks, and disables the main window's telemetry buttons while a load runs. Because of this the loader cannot be built or tested without a whole main window. Its widgets also have opaque names such as Button1 and FileListBox1. I want the loader to depend only on the station, with meaningful member and object names. The user should see the same behaviour as today: the file list, loading, the progress bar, and the port being restored afterwards.

Right now DspLoaderWindow holds a MainWindow reference and uses it for almost everything beyond its own widgets. DspDirectory asks mainWindow_.FirstRun(), reads station().workingDataDirectory, and then finds the Dsp folder case-insensitively by scanning the directory entries. LoadStarted sets station().flags.serialInputSuspended, records whether runtime().serial() is open in portWasOpen_, and calls RadioButton4Click to release the port. LoadFinished later re-checks TextButton(0) and calls RadioButton1Click. SetBusy disables the first kTelemetryTextButtons (five) telemetry text buttons. The loader is therefore coupled to the main window's widget layout and to its click handlers.

The cause is simple. The station state, the serial runtime and the knowledge of how to suspend and resume input all live in, or are reached through, MainWindow. The main window is also being moved onto a Station object that emits SelectionChanged and InputsChanged, and ReplayWindow is going the same way. So the clean fix is to take a Station& in the loader and let the station own the port handoff. I'll call station_.BeginDspLoad() when the load starts and station_.EndDspLoad() when it finishes. The station then decides whether the port was open, suspends serial input, and restores the "Raw" selection afterwards. The main window reflects any selection or enablement change through its signal handlers. This drops portWasOpen_ and the telemetry-button loop here. I need to check that Station actually disables those inputs during a DSP load, through InputsChanged. Otherwise the user could reclaim the port mid-transfer, and the old comment warned about exactly that.

An alternative the code suggests is to keep MainWindow but expose narrower hooks on it. That would still tie the loader to a widget class, so I'm rejecting it. For the directory, station_.DspDirectory() should take over the case-insensitive lookup. DspDirectory still returns empty on first run, checked via state().settings.firstRun. The header comment promises an empty result when no data directory is set, so I need to confirm the station version keeps that promise and doesn't return a bare "Dsp" relative path. The serial device name now comes from station_.SerialDevice().

Ordering in LoadFinished matters. Beep, then hide, then EndDspLoad, then reset the progress bar, then report a failure. This differs from the old sequence, where restoring the port came before the beep and the suspension flag was cleared after hide. Now the whole restore happens after hide. That seems harmless, but EndDspLoad must restore the port even when the load failed, and it should be safe to call when the port was never open.

While I'm here I'll rename the widgets. The members become fileCaption_, fileList_, loadButton_ and progressBar_. The slots become FileClicked and LoadClick, and the object names become FileList, LoadButton and ProgressBar. Anything that looks these up by object name, and any caller of the old method names, has to be updated. The header accessors FileList(), LoadButton() and ProgressBar() keep their names, so tests using them are unaffected. The constructor call site, probably in the main window or the application setup, needs to pass the Station instead.

Tests should construct the loader with just a Station and UserMessages. They should check that DspDirectory is empty on first run and resolves a lowercase "dsp" folder. They should check that selecting a file sets SelectedFile to the full path and that RefreshFileList keeps the selection only while the file exists. Finally, they should check that a load with the port open triggers BeginDspLoad and EndDspLoad, leaving the port reopened and input no longer suspended, for both success and failure.